The collaborator bundle that classes such as Play, TableSetup, Settlement and VipWindow hold is stored in a member named l_. That one-letter name is easy to misread as a digit one or a capital I, and it says nothing about what the member holds. It should be renamed to something readable, consistently across every class that uses it, with no change in behaviour.

In ShowJingTiles and ClearJingTiles, every reach into shared state goes through l_. That covers l_.form for the jing rows, l_.shared.hand for the hand, and l_.ids.TilePicIds for the tile pictures. The same member also shows up in the other classes, reaching the sound, clock, random, pump, table, opener, window and appPath. I am renaming it to links_, because what it holds is a set of links to collaborators. The trailing underscore keeps the project's member convention. I considered a narrower per-collaborator rename or adding accessor functions. Both would change the shape of the code, when the only complaint is readability.

This is a mechanical rename, so the risk is a missed use. Any place where the member is declared, or where the bundle is passed in a constructor, probably needs the same edit, and I still need to check those headers. Locals such as f, h and row keep their names. Behaviour is unchanged, so no new test is needed. The existing build and tests passing is the check, since a missed reference fails to compile.